When a report template or one of its formulas is wrong, the message the user sees is built from fixed Spanish text in the formula parser, the template reader and the SQL compiler. A user running the program in Catalan or Galician gets a half-translated line: the frame around it is in their language, and the actual reason is in Spanish. The reason for the error (an unclosed brace, an unknown word, a missing value, the wrong argument count and so on) should be shown in the program's language. The user's own formula text must still appear exactly as written, including any "%1" it contains.

Today every failure in the formula parser throws ErrorFormula with a position and a finished Spanish sentence made with QStringLiteral(...), most often filled in with .arg(...). That sentence is what travels. analizarAsignacion and analizarOrden rethrow it with a shifted position and e.texto(). The template reader pastes e.texto() into "línea %1, fórmula «%2»: %3 (carácter %4)". Once a sentence is built it cannot be translated, because the parts have been melted into one string. That is why Catalan and Galician users see Spanish reasons.

I will make the error carry what happened instead of prose: a Motivo made of a kind (Motivo::CaracterNoValido, TextoSinCerrar, FaltaLlave, Argumentos and so on) and a list of the values that fill it in. Every throw site in the parser changes to that form. The two rethrows pass e.motivo() in place of e.texto(). The template reader's error helpers take a Motivo too, and errorFormula builds a Detalle from the line and formula, the formula's motivo, and the character position. Translating each piece on its own means a user's formula containing "%1" is never put through a later arg(), which was already a worry in the old one-step formatting. The compiler's throws (AnidaConFormulas, NoEsFecha, FormulaLarga and others) go the same way. The message table that maps each kind to es/ca/gl text belongs to the message files and still needs checking there.

One case needs more care. The parser describes what it found with descripcion(t_), and for the end token that returned the Spanish phrase "el final". A word like that can't be passed in as a value and then translated. So I drop the Fin case from descripcion and add a helper, esperaba(hay, alFinal, valores). At the end of the formula it raises the alFinal kind with the values it was given. Otherwise it appends the description of the found token and raises the hay kind. esperar uses SeEsperaba / SeEsperabaAlFinal, the "in ... to ..." check uses FaltaTo / FaltaToAlFinal, and the value position uses FaltaValor / FaltaValorAlFinal. Each pair gets its own sentence, such as "se esperaba un valor y la fórmula se acaba", so translators have whole phrases and never a spliced fragment. The remaining descripcion cases still build literal or numeric text from the user's own input, which needs no translation.

Values are kept as plain strings: the bad character, the quote, the number text, the contents of the braces, the function name, and the counts as QString::number. The nesting limit is passed through kProfundidadMaxima, so the number stays in one place. Kinds with no values, like FormulaVacia, FaltaLlave and ListaVacia, take an empty list.

Edge cases. "sobra" still names the found token, which cannot be the end because todo only complains when the token is not Fin. In valor(), the fall-through after the switch goes through esperaba, so an empty spot at the end reads as the formula ending rather than "hay el final". The argument-count error keeps its position at the function name.

The test should run broken templates under each language and compare the full detail line. It should cover a missing field, an unknown section, an unclosed brace with its character number, and a selection formula holding "%1" that ends too early, so both the end-of-formula wording and the untouched user text are fixed in place.